Resolving a model's skin image is slow when the image names a folder that does not exist on disk. The written-path probe is tried anyway. The shader-block lookup is also tried for names that no shader script defines. Each failed probe is expensive because missing files trigger a case-insensitive folder search. Skip these useless probes, and keep the same results.

Today FindSkinImage tries the image path as written whenever it contains a slash. It builds ImageNameToLoad(kContentRoot + image) and asks FindTextureSource for it. When nothing is found, I believe the lookup then scans folders for other letter cases, which costs a lot when the folder itself is absent. Next it strips the extension and queries FindTextureSource with the block name, even if no shader script defines that block. In that case the query can only fall through to the same kind of file probe.

I'll take the last slash and run the written-path probe only if a pk3 archive is loaded (gPk3Archive), since the file could live inside it, or if platform::IsFolder confirms the containing folder under kContentRoot. I'll also gate the block probe on gShaderScripts.FindShaderBlock returning a non-empty block. The hasBlock check inside stays as it is. Case folding of the folder name itself probably matters on case-sensitive file systems, and that still needs a look. Tests should pin down three things: a missing folder with no archive skips the probe, an archive keeps it, and a scripted block still resolves.